The directory walker can only be used through a subclass, because every walker has to decide what visiting a file does. Sometimes a caller only needs to know how many files a tree holds and how many bytes they add up to. It should be possible to get that total without writing a subclass. The byte total can exceed 32 bits and must be counted in full.

Right now DirectoryWalker::visitFile is pure virtual, so every walker has to be derived. The walker counts files in fileCount_, but it never counts bytes, and DirectoryEntry does not carry a size at all. I'll give visitFile a default that returns false, so the walk just carries on. Then a plain walker can be used to count. I'll keep the running byte total, byteCount_, as a std::uint64_t and reset it at the start of walk() along with fileCount_. I add each file's size just before visitFile is called, so a file that stops the walk is still counted. That matches how fileCount_ behaves.

The size has to come from the listing itself. On Windows I'll join nFileSizeHigh and nFileSizeLow into 64 bits. On POSIX I'll reuse the existing stat() call and set the size to 0 when stat fails or the entry is a directory. Reparse points that the walk keeps out of never reach the file branch, so they add no bytes. Tests should cover totals above 4 GiB, which is why there is a 64-bit count formatter, and an empty root should give zero for both counts.